When an unattended `/defrag C:` run is already defragmenting drive C:, the interactive HardDisk SpeedUp page can still start a second pass on the same drive. It should refuse instead. The page's label should read "Not defragmented: another pass is defragmenting this drive.", and the program should keep running so the user can choose another drive or try again later.

The fixture already covers a page pass holding the volume against a copy of the program in the tray. The opposite case has no coverage: a command-line run holds the volume and the page tries to start its own pass. Going by the intended message, the page probably either starts its pass or reports something generic today rather than saying the drive is taken. The check the run already uses to claim a volume should probably be shared with the page, so both sides go through one drive-level claim. A separate page-only check would be a second mechanism that could drift from the run's. Whatever the page does when its claim fails, it must not close the window or crash.

The test keeps a `/defrag C:` run in flight. It uses a scripted library with a phase step, a gate that waits at index 0, and a finish step, and waits until the gate reports an arrival. It then opens the program, picks the first combo entry, confirms it starts with "C:", and clicks "Speedup HardDisk Now". It checks for the exact refusal text in the KxLabel and that the program is still running. After closing the program it releases the gate and expects the held run to exit with code 0, which shows the refused page did not disturb the run that holds the volume.